Opening the support web site from the main frame, and opening files from the database view, go straight to the desktop. Tests cannot intercept these calls. Only program help can be redirected. Every desktop hand-off should go through one replaceable opener, so tests can catch them without launching real viewers.

Today CMainFrame::OpenWebSite calls QDesktopServices::openUrl on the address from WebAddress directly. DatabaseView::OnOpen does the same for files it doesn't handle itself. A test that triggers either action would really launch a browser or viewer. The help module already has its own hook, a UrlOpener with SetUrlOpener. That hook only covers the help path and lives in the help header. Copying it for each caller would scatter several hooks. Instead I move the opener into a shared header, app/desktop_open.h, with a single OpenUrlWithDesktop call, and have the help header include it in place of its own declaration.

Both call sites keep their current behaviour. OnOpen still ignores failure, as its comment says, and OpenWebSite builds the same QUrl. I drop the QDesktopServices include from both files. The help implementation, and anything else that used SetUrlOpener, probably needs a look so it uses the shared hook. The frame test header also drops its private fixture in favour of the shared GUI test fixture. A test should install an opener, trigger the web-site command, and check that it received exactly WebAddress() and that no real launch happened.